When a column record's GBK title fills the whole 32-byte field, writing it back cuts it to 31 bytes. If the cut falls inside a double-byte character, the saved title ends in half a character, and readers then show garbage. A long title should still lose its end to keep the terminator, but only by whole characters. Single-byte characters should cost just one byte.

Today SerializeColumnRecords copies min(gbkTitle.size(), kColumnTitleBytes - 1) bytes. That keeps the terminator, but it ignores GBK's lead/trail pairs. A title of sixteen double-byte characters is exactly 32 bytes, so it loses only its last byte and keeps a dangling lead byte. Titles that fit are still copied whole, so a record written back stays byte for byte the one read, as the header promises. When a title is cut, I need to know whether byte 31 begins a double-byte character. Scanning lead bytes by hand from the start would repeat rules the GbkToUtf8 conversion already knows. Instead I convert both the whole title and its first 31 bytes. If the second is a prefix of the first, the cut falls on a character boundary and I keep 31 bytes. Otherwise I keep 30. This only holds for well-formed GBK, which I take to be the normal case.

The header comment should say that a title filling all 32 bytes is the one exception to byte-for-byte round-tripping. A test should read back sixteen double-byte characters as fifteen. It should also pin that a title starting with a one-byte character followed by double-byte ones is cut at 31 bytes, dropping only one byte.